When text is copied or dragged from inside a pre, the plain-text version is read as ordinary markup. It loses the pre's line ends and runs of blanks, or gets a stray paragraph break. Other programs receiving the text should get the pre's lines and spacing exactly as shown in the editor.

Today SelectionPlainText wraps the markup in a body element, loads it, and writes it with kSourcePlainText | kSourceBodyContent. It then drops the trailing line ends that a final block, heading or list writes. When GetSelectionCode has unwrapped a single enclosing pre, though, the fragment is only the pre's content. Read directly under body, its newlines and blanks count as markup white space and collapse. So I will have GetSelectionCode report through an optional inPre out-flag, which RemoveTopSingleEle feeds, that the fragment came out of a pre. The copy and drag paths will pass that flag along.

With inPre set, I wrap the markup in a pre inside the body, so the existing writer keeps the white space, rather than reimplementing pre text output separately. The wrapper pre then adds its own paragraph break, which I take as the trailing "\r\n\r\n". I remove exactly that and return before the block-trimming logic. A line end the user selected at the end of the content must stay. A test should copy text from a pre that has indents, internal line ends and a trailing selected newline, and check that the copied text matches exactly.